When the game is given an X display it cannot open, the window library aborts the process and may leave a core file. A missing DISPLAY also ends in the window library's own wording. The game should instead name the display on one error line and exit with status 1. The test harness needs a way to start the game on a chosen display.

Right now the harness's Start takes a `withDisplay` flag. When the flag is true, the child gets the harness's own `m_display`. When it is false, DISPLAY is left out. That covers only two cases. A test that shows an unopenable display is named, and that the run ends without a core file, has to pass a display such as ":4321". Adding a second parameter next to the bool would let callers combine the two in ways that make no sense. So I'm replacing the bool with a `std::optional<std::string>` display. When it is empty the harness display is used, "" means no DISPLAY at all, and any other value is passed through as is. In the implementation this is just `display.value_or(m_display)`, and the declaration needs `<optional>`.

The one existing caller that passes false becomes `""`. That test now expects exit status 1 and the game's own message about DISPLAY not being set. The new test raises the core limit first, then expects status 1, exactly two log lines that are also identical to stdout, and no "core*" file in the root. The game-side display check probably lives elsewhere, and I still need to check that it is in place.